Three element types in the editor layout XML, "dialogbox", "compatmodewindow" and "compatibilitymodeselector", are still registered as placeholders. A skin that declares them gets an empty box. There is no dialog, no compatibility-mode window and no way to pick a compatibility mode. These elements should build their real components, so that layouts which use them work as designed and users can see and change the compatibility mode from the editor.

Right now registerEditorComponents maps a long list of XML tag names to make<XmlPlaceholder>() on the EditorParameterStore. A placeholder is what an element gets until its real component exists. The dialog box and the two compatibility-mode pieces now have real classes: XmlDialogBox under xmlgui, and XmlCompatModeWindow and XmlCompatibilityModeSelector under presets. So the job is to include their headers and point those three registrations at make<T>() in place of the placeholder. Every other tag in the list keeps mapping to XmlPlaceholder. I'm not rewriting the registration scheme or adding a special case somewhere else. The make<> factory already gives every element type one uniform way in, and that is the natural seam.

The risk is in the constructors. make<> probably needs each class to be constructible the same way XmlPlaceholder is. I need to check that the three classes meet that requirement, and that they pick up whatever store or mode state they need after construction, not in the constructor. The tag strings must stay exactly "dialogbox", "compatmodewindow" and "compatibilitymodeselector", or existing skins will stop resolving. For a test, I want the registry to return instances of the new types for those three tags. A second check should confirm that an unrelated tag such as "image" still produces XmlPlaceholder.